The SigtermDuringStartupEndsCleanlyWithNoThreadAlive test can leave the spawned daemon running when it fails, for instance when an assertion fails before the child is reaped. A failed test should not leave processes behind; the daemon should always be killed and reaped.

Right now the forked child dups the pipe's write end onto stdout and the error file onto stderr, but it keeps the original descriptors open, out[0] among them. Because the child holds the read end, it never sees the pipe close even after the parent's copy goes away. If ASSERT_TRUE on the wchan wait fails, the test returns early with no kill or waitpid, so the daemon stays around, possibly blocked in pipe_write. I plan to close out[0], out[1] and fd in the child after the dup2 calls. In the parent, right after closing out[1], I add a small RAII guard. Its destructor sends SIGKILL and calls waitpid only when kill succeeds, so every early return cleans up.

There is an edge case. The normal path may already reap the child further on. In that case kill fails, because the pid no longer exists, and the guard does nothing. I should check that the normal path does reap it, so the pid has not been reused by then. The test's assertions stay as they are.